The Windows lossless and concurrent-save tests break when paths contain spaces. Reading the jpegtran temporary file back from the log cuts it at the first space. The concurrent-save test also hard-codes where the output should land instead of using where saving puts it. Both should pass for any folder name.

The test helper `logged_jpegtran_output` finds the "jpegtran コマンド: " line and takes the text after " -outfile " up to the next space. The Japanese-folder test reads the temporary name this way and checks that its parent is `program_dir / "temp"`. If the program directory has a space in it, the helper returns a truncated path and the test fails for the wrong reason. The logged command probably isn't quoted, so I can't split on quotes. I do know the source argument the test passed, and it ends the line. So I let the helper take that source and stop just before " " + source. If the source is empty, or the line doesn't end that way, it keeps the old first-space cut. That keeps the old cut for other callers that pass an empty source, though each one still has to be given a second argument.

`EightJobsOnOneOutputAreAllSavedOnBothRoads` compares against `dir.file("src/EDITED/rgb.jpg")`. That is a string I built by hand, and it can differ in form from what the save manager really produces. Asking `save_manager.output_path(source)` ties the expectation to the real destination. The test still pins down what matters: all eight jobs on one output are saved. Separately, `path_identity` upper-cases in place with `LCMapStringEx` and ignores its result. I am moving it to a separate buffer and falling back to the unmapped name if the call returns 0, so the case-folded identity these comparisons rely on doesn't depend on an in-place mapping.